The test for selected units running in selection order until the first failure only checks the Start command. Stop Selected and Pause Selected go through the same loop over the selection, but nothing checks that they also visit units in selection order, stop at the first unit that refuses, report "<call> failed !!", and leave later units untouched. A regression in either command's ordering or early stop would go unnoticed. The test should cover start, stop and pause, each from a proper starting state, with the same expectations about which units are asked and what state each unit ends in.

Right now the test sets the selection to a link, then b, a and c, with the popup unit set to a. It arms a KVR_E_STATE failure on KVR_StartQel for a, then sends ID_START_SELECTED. It checks for the single error "KVR_StartQel failed !!" and collects the units that received KVR_StartQel from the call log, expecting b then a. It also checks that b is running and c is still stopped. It never checks a's state, and stop and pause are not exercised at all.

I want to turn this into a small table of cases. Each case holds the command id, the engine call name, the state every unit must be in beforehand, and the state b should reach. Start goes from stopped to running, stop goes from running to stopped, and pause goes from running to paused. Stop and pause need running units first, so for those cases I start a, b and c directly through KVR_StartQel and assert each one is in the `from` state before sending the command. I use ASSERT here because a wrong starting state makes the rest of the case meaningless. The alternative is three copy-pasted blocks, which would drift apart over time; a loop with SCOPED_TRACE on the call name keeps any failure attributable to its command. The error text comes from the call name followed by " failed !!", matching the existing start message.

Each iteration has to leave the world clean for the next one. Before arming, I call ExpectBoxes to confirm no earlier dialog is pending, then ClearCallLog so the `asked` vector only sees this command's calls. After the checks I run kvrt::DisarmAll and KVR_StopKelvanor on the engine. That probably brings every unit back to stopped, which the next case's `from` assertion will verify anyway. The code that follows the loop, which checks boxes and sends ID_START_SELECTED again, still relies on state after the last case, pause. That depends on KVR_StopKelvanor leaving the units stopped, and I need to check it still holds.

For every command, the test should pin down four things. The calls go to b and then a, in that order and nothing else, so the link is skipped and c is never asked. b ends in the target state. a, which refused, stays in `from`. c stays in `from`. The check on a is new, and it catches a command that changes a unit's state even though the engine call reported a failure.